The joystick main-window check in the languages test opens the window in normal mode only, so any buttons that appear only in expert mode never get their texts checked in English or German. The test fixture's window-opening helper should let a test start the window in expert mode.

DialogFixture::Open writes a settings file through UseSettings with the port, Echo=0 and the Misc section, writes Limits.txt if limits are given, prepares the simulated device and shows the window. It has no way to pass start flags, so every window it opens starts in normal mode. The joystick languages test wants every button the window has, and those include expert ones. UseSettings probably already accepts a flags argument, since other tests start in expert mode; that still needs a look.

I add an int flags parameter defaulting to 0, documented as the start flags (kStartExpert), and pass it through to UseSettings. Existing callers keep the same behaviour without edits. The joystick test then passes kStartExpert and waits with WaitForDeviceInExpertMode instead of WaitForDevice. The test should confirm the window really is in expert mode and that its texts fit in both languages. The help test's own clipped-text scan can then go, since the languages test covers that.